The test for a configured device that is missing (a serial port or an input device path that does not exist) only waits a while and then checks that the status is still "away" and that the reason was logged once. It never shows that the library keeps trying to open the device. A library that gave up after the first attempt would pass just as well. The test should prove that the device is tried again while it stays missing, and that a later attempt reacts when something appears at that path, without weakening the other checks.

Today `runDeviceDown` writes a configuration that points at `/nonexistent/ttyUSB9` or `/nonexistent/event9`. It prepares the library and waits for the reason in the log. For the `KV130_LINK_AWAY` cases it then sleeps 2300 ms and checks three things: the reason was said exactly once, the last status is still away, and the away state was reported without repeats. Every one of these results would also hold if the library tried once and stopped. The "said once" and "told when it changes" rules deliberately hide the repeated attempts, so nothing outside the library can see them.

To make the retries visible, I need to change the world between attempts and watch the library notice. Nothing can be created under `/nonexistent`, so the missing device has to live in a place the test owns. The test already makes a `ScratchDirectory` for the socket and config, so I put the device path there too. The parameters are static string tables, though, and the scratch path is only known at run time. So I let an '@' in the config, place and reason strings stand for the scratch folder and expand it with a small `withScratch` helper. The helper must step past each replacement so that it cannot loop if the replacement itself contains an '@'.

Next, what to put at the path. A real serial or input device is out of reach, but a plain file is enough. The next attempt opens it and gives up on it, and the status turns to `KV130_LINK_FAILED`, which the test can see. Attempts are a second apart. I take a timestamp right after `KV130_alloc` and sleep until 1500 ms past it, so that one attempt after the first still finds nothing and the file only appears before the one after that. This is sturdier than a fixed sleep counted from whenever the log wait returned. Then I wait for the failed state rather than sleeping, and check that the last status names the scratch place. I also fold repeated states and require exactly starting, away, failed. That shows the link was away the whole time until the file came, and that a later attempt ran. The "said once" check and the count of away statuses stay as they are.

One thing needs care in the death test. `EXPECT_EXIT` matches the child's standard error against `c.reason` in the parent, and the parent does not know the child's scratch folder. So the expected regex uses `withScratch(c.reason, ".*")`. This also keeps any characters in the real temporary path from being read as regex syntax. For cases without an '@', such as `/dev/null`, the expected text is unchanged.

The remaining cases keep their fixed paths and their failed state, so the new path only runs for the away cases. I add a note to `DeviceDownCase` saying what '@' means, because the table now depends on that convention.

The test should pin down four things. Retries continue while the device is absent. The first attempt that finds something at the path acts on it. The reason is logged only once over all the quiet retries. And the status sequence moves from starting to away to failed with no made-up report on the socket in between.